The GetMinMax death test that checks an inverted range aborts with "fMin <= fMax" is skipped whenever the suite runs under an emulator. The cross build's tests should exercise that assertion too, so the check is covered on every target rather than only native builds.

Right now the test only runs EXPECT_DEATH(common::GetMinMax(1, 5, 4), "fMin <= fMax") when TOVRASK_TEST_EMULATOR is an empty string. The reason given is that death tests fork and qemu-user cannot handle a forked child. The process-running helper carries the same assumption: its comment says posix_spawn is used rather than fork because qemu-user crashes in a forked child. If forking under the emulator no longer breaks, that guard just hides coverage on the cross build.

I'll drop the emulator condition so the death test runs unconditionally. The clamping expectations before it stay the same. The spawn helper keeps using posix_spawn, but its comment should give a reason that doesn't rely on the qemu limitation, such as not copying the test's address space for a child that only execs. TOVRASK_TEST_EMULATOR may still be defined and used elsewhere, so I need to check before removing the definition. The test itself should pin down both the abort and the "fMin <= fMax" message on every build.